When saving to an existing file through the Qt file dialog, the user is asked twice whether to overwrite it: once by the dialog and again by the command. The second question is redundant and annoying. Only one overwrite confirmation should appear.

The Qt implementation of IFileDialogs builds a QFileDialog. For a "save" request it sets AcceptSave and AnyFile. With AcceptSave, Qt by default asks for confirmation when the chosen file already exists. The commands that call this service probably already check for an existing file and ask their own overwrite question. So the user answers the same question twice. I could drop the check in the commands instead, but then the behaviour would depend on which dialog backend is in use, and the commands would lose control over the wording and any extra logic. Turning off Qt's prompt with the DontConfirmOverwrite option keeps a single source of truth in the commands.

The option only affects AcceptSave mode, so it is harmless to set it unconditionally for open requests. I still need to check that every save path through this service really does ask its own question; otherwise overwrites would become silent. A test should confirm that saving over an existing file produces exactly one confirmation.